A message box raised without its own caption is currently titled with the Qt application name, not with the name the program gives itself. The program sets its name to the workplace's caption, for example "Бухгалтерия". Uncaptioned boxes should carry that name, the way the window system does it, so they match the workplace. Inner MDI windows whose template has no icon should likewise show the workplace's icon.

Today AfxMessageBoxFor uses lpszCaption when one is given. Otherwise it falls back to QApplication::applicationName(). The program sets its own name to the workplace's caption, and AfxGetAppName returns that name, so the Qt name is the wrong source. I'll take AfxGetAppName first when lpszCaption is null. The Qt application name stays as the fallback for when no app object exists yet or its name is empty, so early boxes still get a title. An explicit caption keeps priority. The caption is worked out before the cross-thread branch, so boxes raised from worker threads get the same title. This needs the CWinApp header. The header comment describing message boxes should say how uncaptioned boxes are titled.

In the same effort, CMDIChildWnd::LoadFrame should fall back to the parent's large icon when the template has none. I should check that parent is never null at that point. A test should start a workplace and open a view. It should then check that the child frame's icon is non-null and equals the main frame's icon. Last, through a modal driver, it should check that AfxMessageBox with no caption is titled with the workplace's caption.